Reading a record from the phone book copies the whole record out of the mapped data file on every call. Scans over many records pay for that copy each time. Reading record k should hand back the record where it already lies in the mapping, with no copy.

Today Records::At builds a local PhoneRecord and memcpy's sizeof that record out of file_.Bytes() at offset k * phonefile::RecordSize, then returns it by value. The data is already mapped, so I want At to return a const PhoneRecord& that points straight at that offset, taking the address with a reinterpret_cast. The header declaration and its comment change with it, and the cstring include is no longer needed. A plain pointer return would give callers a null case they never have, and an index is already in hand, so a reference fits best.

The reference is only as good as the mapping behind it. A caller that keeps it must not outlive the Records object. A file that Changed() reports as shrunk needs a look at how the reference behaves. Record starts also need to be aligned for PhoneRecord, and sizeof must match RecordSize, which still needs checking. Callers that write auto r = At(k) keep copying, which is harmless. A test should check that the fields read through At(k) match the bytes at k * RecordSize, and that the returned address lies inside the mapped data.